The faults file now takes a "delay MS" line that holds a call back for a while, but the faults fuzz check does not cover it. It never compares delays when it decides that two parsed faults files are the same. It never checks that "delay" is kept apart from the per-step outcomes. It never checks that a parsed delay stays within the allowed bound, or that an unreadable faults file carries no delay. Parsing bugs in this new line could therefore go unnoticed.

The fuzz check parses arbitrary text with sim::Faults::Parse. For each step name in kSteps it checks that Fails and For agree. It confirms that "bogus", "" and "stuck" never get a forced outcome. It reparses variants with CRLF line ends, a comment line and an empty line, and compares the results with SameFaults. That helper currently looks only at stuckBytes and the per-step For outcomes. The parser now also reads a delay, accepted only when the value is a number no larger than kLongestDelay. As things stand, a variant that parsed to a different delay would still count as the same, and nothing bounds the delay that was read.

I will extend SameFaults to require that delay() also matches, so the line-end, comment and blank-line invariances cover the delay as well. I will add "delay" to kSteps, the same way "stuck" is there, and check that For("delay") stays empty. That pins down that a delay line is never taken for a forcible step. I will also check that the parsed delay is non-negative and at most sim::kLongestDelay, which catches an out-of-range value getting through. Finally, Faults::Unreadable() should report a zero delay. Adding "delay" to kSteps also makes the loop assert that Unreadable fails it, which probably holds if Unreadable fails every step name, but that still needs a look. The firmware-side check on a positive delay of at most a minute lives in the machine fuzzer, not here.